If an index file, its companion annotation file, or a picture chosen as a cover is really a named pipe (FIFO), the reader waits forever on it and the whole application hangs. Probing a header, opening an index, loading its annotations or replacing a cover should never block on such a file. A FIFO index should fail to open with the usual "打开文件失败!" message. A real index whose companion is a FIFO should still open, just without annotations. A FIFO picture should be refused as a cover.

Today the index paths probably reach the file through the shared open helpers and whole-file reads. A plain open() of a FIFO for reading waits until some writer shows up, so ProbeIndexHeader, CIndexReader::Open, the companion load and ReplaceCover can all hang before any check on the file's contents runs. The fix belongs in the platform layer, so every caller gets it at once. I want one regular-file opener that opens with O_NONBLOCK, calls fstat on the descriptor, refuses anything that is not a regular file (FIFO, device, or directory with EISDIR), and clears O_NONBLOCK again before returning. OpenShared, ReadWholeFile and the picture header decoder then build on it. Calling stat before open looks simpler, but it checks a name rather than the descriptor, and the open can still block if the path changes in between. Checking the descriptor we actually hold avoids that.

At the index level the behaviour must stay the same as for any file that cannot be opened. ProbeIndexHeader returns 0. Open returns 0 and sets LastError to "打开文件失败!". A companion that is a FIFO is treated like a missing companion, so Open still returns 1 and Annotations() is empty. ReplaceCover given a FIFO returns 0, and the reader stays open in read-write mode. The converter, the Qt decoder and save-target resolution probably need the same care, and each needs its own test.

For the test, a FIFO with no writer would hang the suite if the fix regresses. So I need a guard that runs the call and, if it has not returned after a short time, opens the FIFO from the other side to release it and reports failure. test::ReturnsWithoutBlockingOn does this, and the test wraps each of the four calls in it and checks their return values.